Purging a file with delete-after-overwrite fails on Windows. The engine tries to delete the file while its own handle is still open, and Windows refuses to delete an open file. Overwritten files should be removed reliably on every platform, still only while the path names the file that was overwritten.

Today OverwriteOpenFile does two jobs. It runs the pattern passes, and when deleteAfter is set it calls DeleteWithRetries with the identity, all while the caller's platform::File is still open. On POSIX that works. On Windows the delete fails because the handle is open. I want the overwrite to return only its pass code. The delete becomes a separate step, CloseAndDelete, which closes the file and then deletes it under the identity check. It returns passCode when the delete succeeds. If the delete fails, it returns the nonzero passCode or else kNotDeleted. Close errors are swallowed because the data is already flushed. I considered closing inside OverwriteOpenFile, but PurgeRegularFile still has to restore the length and times through that handle first, so the delete must follow that restore.

Early failures such as kInvalidPurgeType and kInvalidClusterSize wrote nothing. Those are probably not meant to delete anything, so a small Overwrote predicate guards that case. Both callers, PurgeRegularFile and OverwriteFile, change in the same way. Tests should pin down that a hidden, read-only or system file is actually deleted on Windows when that is allowed, and that a system file needing permission stays intact.